The long-operation list duplicates the same boilerplate for several entries. The "inverse" and "reduced echelon form" operations each copy an operand into the output and then transform the output in place. This makes the table noisy and easy to get wrong when more in-place operations are added. I want these entries to be one-liners that read as "operate in place on a copy of this operand", with the same behaviour as today.

Right now the "inverse" entry is a multi-line lambda that calls copyMatMatrix(out, operand(96, 96, 3).get()) and returns invMatrix(out). "reduced echelon form" does the same with operand(64, 65, 5) and rrefMatrix. Both follow one shape: copy into out, then call a function that takes only a Matrix* and returns a uint16_t status. I'll add a small free helper next to operand that takes the output, the operand as a const MatrixPtr reference, and a plain function pointer uint16_t(*)(Matrix*). It copies, then returns op(out).

A plain function pointer is enough, since invMatrix and rrefMatrix are free functions with that signature. "product" doesn't fit, because multMatrix takes extra arguments. "determinant" and "polynomial roots" don't write in place, so I leave those entries as they are. The temporary MatrixPtr from operand(...) lives until the end of the full expression, so it is still valid during the copy. Results and status codes must not change. The existing long-operation runs should still produce the same outputs for these two entries, and that is what a test should pin.